When the yearly promotion copies students into a school year that the school-year list (varset xueqi) does not hold, the students land in a year that no window lets anyone choose afterwards. After copying, the user should be offered to add that year to the end of the list.

Today promote copies the listed students into the target year and grade and reports the result. It never checks the target year against the school-year list. A typed year that is not in that list therefore produces students that no window can reach. Adding the year without asking would be presumptuous, and refusing the promotion would block a legitimate new year. So, once the copy message has been shown, I ask whether to add the year whenever VarSet::list for xueqi lacks it. I report the outcome in a new yearAdded flag on PromotionResult, so the window can refresh its year combos.

The insert goes in its own addSchoolYear, inside a transaction. It returns false if the year is already present, and it otherwise appends with max(vid)+1 so the year sits at the end. The offer still comes on a rerun that copies nobody. The test should pin several things: no question for a listed year; a decline leaves the list unchanged but the students copied; an accept appends the year once; and a second addSchoolYear call returns false.